A save script can take far longer than its time budget and still load. Compiling runs no instructions, so the count hook never checks the clock during it, and large crafted files full of string literals can compile very slowly. The time spent compiling should count against the budget, and oversized scripts should be refused.

Today the time check sits inline in CountHook. It runs every kUntrustedHookInterval instructions, sets outOfTime and raises the Lua error. luaL_loadbuffer runs no instructions, so nothing notices the processor time that compiling spends. A script of string literals sharing one chain of the string table compiles in time that grows with the square of their number. I'll move the deadline check into a public CheckTimeBudget(lua_State*) that does nothing when the state has no budget. CountHook calls it, and RunTrial calls it right after a successful load, so compile time counts as part of the run.

A check after compiling cannot interrupt the compiler while it works, so I also need a size cap. I'll lower SCRIPT_FILE_BYTES from 1 MB to 4 KB, since SaveGame writes 1127 bytes at most. ReadText should then refuse a larger file unread, using FileSize and stating both sizes in its message. A test should save a map whose name is as long as fits, with every byte written as \ddd, and confirm it still loads with nothing on standard error.